When a question has pictures but no external picture editor is configured, clicking to edit images only shows the message "图片编辑器尚未提供，暂时不能编辑图片。" and nothing opens. Pupils should be able to edit the pictures in a question with the program's own built-in editor in that case.

Right now `TfraQuestionItem::EditImages` first warns and returns when there are no pictures. Otherwise, if `imageEditor()` is empty, it calls `ShowInfo` with the "not provided yet" text and returns before the capture keys are touched. A built-in picture editing form is now available, so that dead end should go. I'll keep the hook that can be injected, since tests rely on `SetImageEditor` to observe and throw. When the hook is empty, I'll call the built-in `ShowEditImages(this, rve)` instead. Both calls should sit inside the `TCaptureStateGuard` scope, so the capture keys are switched off and back on whichever path runs, and the scrollbar still resets to the top afterwards.

The existing test that checks the information message no longer fits. In the test it opens a real modal form, so I'll drop that part and keep only resetting the editor to empty, so later tests start clean. The built-in editor gets its own tests, for example one tab per picture in document order, with unnamed pictures named at once.